A form's menus can't be owner-drawn today. When a menu is marked to draw its own items, the window gets measure and draw requests but never answers them, and typing an item's accelerator key does nothing. The form should size and paint those items and match typed keys itself, so owner-drawn or restyled menus actually work.

Right now TForm::WndProc deals with activation and hands everything else to TCustomControl::WndProc. That means WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for menus never reach TMenuItem. Once an item carries MFT_OWNERDRAW with itself as item data, the system asks the owning window to measure and paint it. Nobody answers, so the items get no proper size or picture. The system also doesn't match typed keys against owner-drawn entries. My plan is to route all three messages to the static TMenuItem::MeasureItem, DrawItem and MenuChar, return TRUE or the computed result when they claim the message, and fall through to the base otherwise.

For measure and draw, a wParam of 0 marks a menu, not a control, so I only forward when w == 0. Child controls keep their usual path. TMenuItem checks the item data against the set of live items, which protects against stale entries. The tests should send WM_MEASUREITEM and WM_DRAWITEM to the form with an item's pointer and expect TRUE back, with a size and pixels coming from the painter.